When presenting the registration preview film screen is refused, for example because the root screen is already presenting another or because a double tap opens it twice, the film's loader still goes up. It sits over the window, takes every touch and never goes away, so the app looks frozen. A screen that never appears must leave no loader behind. A film that actually plays must still show its loader until it has a picture.

Right now setUpMoviePlayerSettings calls UtilityClass::ShowLoader as soon as it starts the player, so the loader appears before we know whether the screen will ever come up. The loader lies on the window and swallows touches. Only this screen would take it away again, and a refused presentation never gives it the chance. The stall branch in loadStateDidChange has the same problem: it shows kStallText whenever the player reports LoadStateStalled, even if the screen is not appearing. I'll move the initial ShowLoader into viewWillAppear and show it only when the player exists and its load state is not yet playable. I'll also guard the stall loader with isAppearing(). Checking playability is better than always showing the loader there. Otherwise a film that buffered before the screen appeared would get a loader that no later state change clears. That check needs a shared helper, isPlayable, that accepts Playable or PlaythroughOK. Tests should pin down two things. After a double tap, exactly one film is requested and no loader remains once it plays. A refused screen shows no loader either before or after it is deleted.